File transfer progress updates fire every quarter second, and nobody can change that. Some callers want them less often (to avoid flooding a slow UI or log), others more often. The rate should be settable per transfer in real time, with a quarter second still the default.

Right now the quarter second is a constant, kProgressInterval, in the implementation file. FileTransfer::Start turns it into a loop-time interval by scaling it with the ratio of the value to loop_.Real() of the same value, so the timer ticks at real-time speed however fast the loop runs. I'll make it a member, progress_interval_, default 250 ms. I'll add a public setter next to set_destination_folder, taking a real-time Duration, and have Start use the member instead. Start reads it once when the transfer begins, so setting it mid-transfer only affects the next one. That is worth noting in the setter's comment or a test.

The scaling squares the interval's count in integer arithmetic. That was fine for a fixed 250 ms, but a caller-chosen value could be far larger. So I'll do that product in double and cast back, which probably avoids overflow. The max with 1 already guards the division. A zero or negative interval would still give a degenerate timer, and that needs a look. Tests should check that the default still reports every quarter second of real time, that a custom interval changes the real-time report rate on a loop running faster or slower than real time, and that a long interval scales without going wrong.